The standing shown to a user (信誉度, gold, points) is read by a separate call to the server's lanvik_load_user, whose row is picked apart column by column. Loading RemoteUser goes through lanvik_load_user the same way but fills a full record. So the same server row is read two ways, and the two can drift apart. Make the standing use the same server-user read as the remote-user load. It should keep the whole record, not two loose numbers. Its text and its "not loaded" cases stay as they are.

Right now LoadServerStanding calls CallServer with lanvik_load_user and an empty-row test. It returns the empty standing if no row comes back. Otherwise it takes 信誉度, 虚拟金 and 积分数 out of the row by column name. LoadRemoteUser makes the same call but passes the rows through copyServerRow into ctx.state.RemoteUser. So there are two readers of one server row. The standing's column names could fall out of step with copyServerRow's mapping.

I'll pull the fetch into one function that returns an optional RemoteUserRecord. It gives nothing when there is no row, throws when the server fails, and leaves the program state alone. LoadRemoteUser keeps its own catch, message and password carry-over on top of it. LoadServerStanding uses it inside its existing try. An empty result still returns an unloaded standing, and an exception is still logged by its handler. ServerStanding then holds the record in place of gold and points, so StandingText reads VirtualGold and Points from it. Credibility now comes from the record's Credibility field, not a cast of row.integer. That field is probably an int already. I could have made ServerStanding mirror only the two numbers, but keeping the record is simpler and leaves the other fields at hand.

The header comment and the struct need updating. Anything that aggregate-initialises ServerStanding with four values breaks. The test's `none` becomes {true, 0, {}}. Tests should check that gold and points from the server row reach StandingText, and that the test server resets 积分数 along with 虚拟金 so the values are known.